The suggested watch-rate correction comes out wrong when daylight saving changes between the watch's last set and now. The watch and PC times are local, but they are compared as if no clocks ever changed, so a spring-forward weekend counts as 72 hours instead of 71. The rate should be based on the hours that really passed. This needs to work on Windows as well as Linux.

Today ComputeClockDifference turns the watch time, the last-set time and now into seconds with the plain calendar ToSeconds, which knows no time zone. A daylight-saving shift in the span is therefore lost, and the correction drifts by an hour's worth. The fix is to have the Clock interface turn a local time back into a moment, next to LocalTimeOf. On Linux, mktime with tm_isdst at -1 can do that. On Win32 I plan to fill a SYSTEMTIME from the LocalTime, convert it with TzSpecificLocalTimeToSystemTime and then SystemTimeToFileTime, and scale the 100 ns steps from 1601 to seconds since 1970 with the existing constants.

The watch's clock bytes may hold a date no calendar has, and then those calls fail. In that case I fall back to ToSeconds, which needs the calendar-math header, rather than returning zero. Fakes and wrappers such as ClockWithAlarm have to forward the new method. Tests should pin a spring-forward Friday-to-Monday span giving -30 against -29 in UTC.